The test double that measures how late steps sound no longer matches the step-sound interface. The interface is changing so a step's news arrives as one event that says whether the step is on. The double must still record the lateness of the steps that sound, and ignore steps that are off, so the timing test keeps building and still measures something real.

This file holds a test double of StepSound. It records, under a mutex, how late each played step is: MonotonicNs() minus the due GridTime it gets in PlayStep. SilenceStep and EndRun are empty. The interface is moving to a single TakeStep(const StepEvent&) that carries loop, step, due and an on flag. The run hooks become RunBegins and RunEnded, and the window waker gives way to a step follower. So the old overrides no longer match anything, and this double has to follow.

I'm replacing PlayStep and SilenceStep with one TakeStep override that returns early when step.on is false, then takes the lateness from step.due as before. That keeps the samples to sounding steps only, which matches what the old PlayStep measured. EndRun simply goes. Other doubles appear to override RunEnded when they need it, so I'm assuming the interface has a default for it, but that still needs a check. The test should confirm that the lateness list still fills only from steps that are on.